The interpreter sources do not follow one consistent layout. Some switch cases put the label and its return on a single line, while others split them. Several statements run well past the line width the rest of the code keeps to, such as the "Cannot iterate over data of type" throw and the default-case lookup in the switch executor. Enum lists are packed onto one line in places. This makes the code harder to read and produces noisy diffs whenever someone touches these spots. I want the statement executor to match the project's formatting style, with no change in behaviour.

In the statement executor, `exec` mixes two styles. Cases like For, ForIn, Switch, Break, Continue and Empty put `case X: return ...;` on one line. The multi-statement cases such as Return and Proc put the body on its own lines. Two other statements overflow the line width. One is the throw in `execForIn` that builds the "Cannot iterate over data of type …" message. The other is the `std::find_if` call in `execSwitch` that looks for the default case. The problem is only presentation. A formatter configured for a column limit and for no short case labels on a single line would rewrite exactly these spots, and the same inconsistency shows up across the expression evaluator, the binary-op helpers, the command-argument parsing and the AST enum declarations.

I am normalising everything to the formatter's output rather than hand-picking a style per file. That way the formatting is reproducible and future edits stay clean. I won't loosen the column limit to keep the compact one-line cases. Splitting each case label from its return matches how the multi-line cases already look. Breaking the long string concatenation before the trailing "." and moving the `find_if` initialiser onto its own line keeps each statement intact. The enum lists in the AST header get one enumerator per line for the same reason.

The edge case to guard is that no token changes meaning. The error message text must stay byte-for-byte the same after the concatenation is split, and the switch fall-through structure must not be disturbed. In `exec`, each reformatted case still returns directly. The existing test suite is the right check: it should pass unchanged. A re-run of the formatter should also produce no further edits.